The label and the bevel panel each draw their own single-pixel border lines along selected sides, with slightly different coordinates for the same job. I want one shared way to draw them, and a test proving that each chosen side is fully covered, corners included.

Today TZULLabel::PaintFrame and TZULBevelPanel::paintEvent each run four near-identical checks that call Line for the left, top, right and bottom sides. The panel goes from h-1 up to -1 for the verticals and from 0 or -1 to w for the horizontals. The label starts its verticals at h and runs its horizontals to w+1. Those extra steps reach past the area, so they are probably clipped, but the two copies disagree on paper. That makes it unclear which one is right. I am moving the panel's version into ZULCanvas as one helper that takes the width, the height and four flags, and both widgets will call it. I am keeping the painter's current pen instead of passing a colour, because the panel sets a pen style and the label sets only a colour.

The rule the helper relies on is that Line leaves out its end point. That is why the verticals end at -1, so row 0 is still drawn, and why the horizontals end at width. A test on a 6×4 area should check that each side alone inks exactly its full column or row: x 0 or 5 over y 0..3, and y 0 or 3 over x 0..5. With that in place, an off-by-one at either corner shows up.